Correlation codes are plain integers everywhere in the component editor and the correlation code. The popup entries carry bare numbers such as 0 to 16. The stored "corr" value is compared as an int, and the sets 101 to 117 are built from loose int constants. Nothing stops a code from being mixed up with a row index, a carbon number or any other int, and the popup table repeats the numbers by hand. I want correlation codes to be their own distinct type across the editor, the correlation runner and the tests. Stored files and the popup behaviour must stay exactly as they are.

Today the correlation header defines a run of `inline constexpr int` values from `kCorrelationJianzhong0` to `kCorrelationWhitsonTb`, plus `kFirstCorrelationSet`/`kLastCorrelationSet` for 101 and 117. In the component details, `kCorrelationItems` pairs literal numbers 0 to 16 with titles. `makeControls` puts those ints into the popup's item data and then adds "Set %1" entries for 101 through 117. `onChangeCorrelation` reads `currentData().toInt()` and compares it with `component.intValue(componentkey::corr)`. `onChangeComponentParameter` passes that raw int on to `setComponentName`. Because every code is just an int, the compiler accepts any integer where a code is meant. The popup table also duplicates the numeric values instead of naming them.

The fix is a scoped enum `CorrelationCode` with an int underlying type. Each enumerator keeps its current value, and `firstSet`/`lastSet` cover 101 and 117. A plain enum would still convert silently to int, so it would bring back the mixing I want to stop. A scoped enum forces every crossing between code and number to be explicit. I'll add `code_number` for the enum-to-int direction and `correlationCodeFromNumber` for the reverse. The reverse is a plain cast, because the stored number may not be any named code. The header comment notes that such a number keeps its value and equals no named enumerator. That keeps odd stored values round-tripping instead of being clamped or rejected, and the compare in `onChangeCorrelation` still works because both sides come from the same number.

The popup and the file both still hold integers. The item data must stay the stored number so that `findData` and `currentData().toInt()` behave as before. So `kCorrelationItems` becomes a list of `std::pair<CorrelationCode, QString>`, and `addItem` receives `code_number(code)`. The set loop stays integer-based, running from `code_number(firstSet)` to `code_number(lastSet)` inclusive. Listing seventeen unnamed set enumerators would add nothing. Reading the choice back goes through `correlationCodeFromNumber`, and the component's stored code is read through `correlationCodeOf(component)` instead of `intValue(corr)`. That helper should live next to the component record helpers. The reset in `comboBoxSelectionDidChange` becomes `CorrelationCode::jianzhong0`.

Other code has to follow. `setComponentName` and `correlationReadsKey` take the enum. The lists in `correlationReadsKey` become named codes, and I have to map 1, 5, 7, 8, 10, 11 and the others carefully so each number lands on the right name. The set table becomes `initializer_list<CorrelationCode>`, sized from the enum bounds, with `using enum` keeping the entries short. That needs C++20, which I should confirm the build already uses. `applySingleCorrelation` switches on the enum, and the Jianzhong helper has to take the enum too. `makeNewFluid` passes `jianzhong0`. An `isCorrelationSet` helper replaces manual range checks. Any other caller that still passes an int will now fail to compile, which is the point, and I'll fix each one the build reports.

One edge case is the switch. With a scoped enum, a stored number outside the named values reaches the default path, so I need to check that the default branch still reports an unknown code the same way. The set range check also has to keep both bounds inclusive, 101 and 117.

The tests should pin down that nothing observable moved. `chooseCorrelation` takes the enum and finds the popup item by `code_number`. After choosing Riazi-Daubert, the stored "corr" must equal its number, 5. Gases must keep their data, and undo/redo must restore exact values. Choosing the same code again must change nothing.